Fused stage members name their operator only as a copy of its token text. Every stage held in an operator table therefore repeats the same member strings, and comparing or hashing members means comparing strings. I want members held in a table, or in a reduction's result next to the table it reduced, to refer to the operator by id instead. Keys that stand alone, such as snapshots and keys built by hand, must still read as tokens. A blob member whose text is not exactly an operator's token must still display and write back exactly as it was read.

Today `StageOp` is a `Text token` plus its refs, with defaulted equality over both fields and a hash that combines both fields. The blob reader builds each member straight from the string it reads. `Reduced::keys()` produces keys with `op_of(node).with_inputs(...)`. So a Stage operator carries member text wherever it lives, and nothing ties a member to the Op or Reduction it applies. A table that already holds those operators by id still stores them again as text inside every stage.

I'll make the member's operator a `std::variant<Text, OpId>`, with accessors `id()` and `text()`. A table resolves any text that is exactly an operator's token to an id on the way in. That gives an invariant: within a table, one member is never described in both forms. So I can compare an id member only with an id member and a text member only with a text member, and hash a discriminating bool before the value. A looser equality that treated an id and its token text as equal would need the table inside `operator==` and the hash, which a plain key cannot reach.

Deciding what "exactly an operator's token" means needs care. Parsing forgives input that formatting never writes: escapes, signs, extra digits, key order. If I turned such text into an id, it would write back in canonical form and the blob would change. `member_operator` therefore parses with `parse_op_token`, rebuilds the Op or Reduction key, and accepts it only when `token()` reproduces the text byte for byte. Anything else stays text. While writing this I'll pull the kind prefixes out into `token_kind`, so that `NodeKey::token()` and this check use the same strings.

The blob reader gets a small cache, `KnownMembers`, because a blob's stages repeat a few member operators. It maps each text to an optional id, interning the operator into the batch the first time it sees it, and it also remembers texts that resolved to nothing. Its size is capped at `kMaxTexts` (2^16). Past the cap, a new text is still resolved but no longer cached. The string views point into the blob, which outlives the read. The Stage record is now read as an operator without inputs, with its members named the way the target store names them.

On the reduction side, a fused Stage's member ids are ids of the reduced table, not of the store. When `StoreOperators` interns such an operator, it has to remap them, which is what `rename_member_ops` is for. That call changes the key's hash, so it is only valid on a Stage key that no table holds, and it checks the kind. `Reduced::keys()` must return standalone keys, so it goes through `standalone_key`, which spells id members back into tokens via `spelled_members` and `ops[id].token()`. `stage_op_hashes` goes away from the reduce path. Other users of the old token field, such as display, the blob writer and snapshot code, probably need a look to make sure they spell members through the table.

Tests should pin down a blob round trip where one member text is canonical (it becomes an id) and one is non-canonical but parseable (it stays text and writes back unchanged). They should also check that an id member never equals a text member and that the hash keeps the two forms apart. `Reduced::keys()` should yield Stage keys whose members are tokens. Renaming should remap the ids and leave text members alone. Finally, the cache should give the same answers after it fills up as before.